When a recording is killed before it closes, its rows survive only in the ".part" file beside the chosen path. Starting a new recording to the same path truncates that part and loses them. Starting a new recording should first keep the old rows under a new, findable name beside it.

Today TOscCsvStream::Open closes any previous stream and then opens PartPath(path) with fopen mode "w". A part file left by a crash is therefore truncated, and its rows are the only copy of that recording. Before that fopen I want to rename the part to "stem-recovered.ext", then "stem-recovered-2.ext" and so on, skipping names that already exist. I don't want to rename it to PATH itself, because that would pass a truncated file off as a finished recording, and it could overwrite a real one. The recovery gets its own function so callers can also use it at startup. It returns the new name, or an empty string.

Edge cases need care. The part must be a regular file, checked with symlink_status so that a symlink is not followed. A path with no extension should still produce "rec-recovered". The search gives up after a bounded number of tries. A failed rename returns an empty string, and Open then goes on and truncates the part anyway, so the caller is probably not told about the loss. Tests should pin down the naming sequence, the no-part case, and that Open keeps the old rows.